When the temporary folder fills up, or a file size limit is hit, while the PDF for a CUPS print job is being written, the job is still handed to the queue. The user gets a broken printout and no message. What is wanted is that nothing reaches the queue when the print file is incomplete. The user should be told at that print call, with the real reason, for example "File too large". The storage file written for the same document should stay whole, so the document can still be printed later.

Today CupsPrintDocument::submit ends the painter and flushes the temporary file without checking either result. It then goes on to build the printer, title and path and submit the job. A QPdfWriter that ran out of space therefore leaves a truncated PDF, and CUPS accepts it as a normal job. The file's own errorString says little about why a write failed, so I want errno as the source of the reason.

Before anything is submitted I will clear errno and check four things: that m_painter.end() returns true, that flush succeeds with no file error, that the position is positive, and that the size on disk equals m_file->pos(). If any check fails, I raise VB error 75 (path/file access) with a German message naming the temporary file, the printer and the reason. For the reason I prefer qt_error_string(errno), then the file's errorString, and otherwise a plain "incomplete" text. I considered trusting flush alone, but a short write can slip past buffered state, so comparing the size on disk against the position is the firmer check. Raising a VB error lets the existing dialog path in frmDrucken report it at this call and set the exit code.

The test uses a private cupsd and the Dateigrenze helper. The limit is set to 4096, which leaves room for the storage file but not for the PDF. The test should pin down that the queue holds zero jobs. It should also check that exactly one message box contains "File too large", that ExitCode is 1, and that the storage file's page texts still match the document.